The session dump does not build with Emscripten. The libc++ there lacks floating-point std::to_chars/from_chars, which `shortest` relies on to write floats such as 0.4 instead of 0.4000000059604645. The dump has to build and give the same short decimals in the web build as it does on the desktop. The web build must also stay fast, because a menu dumps the same handful of float values every frame. Separately, the dump's record copies its draw and sound arrays when it could move them.

Today `shortest` formats a float with std::to_chars and reads the result back as a double with std::from_chars. That gives the shortest decimal that round-trips to the float. Emscripten's libc++ does not provide the floating-point overloads, so the file does not compile there. I'll keep the to_chars path wherever `__cpp_lib_to_chars` is defined. Otherwise I'll add a fallback built on snprintf with "%.*g", trying 1 digit, then 2, and so on while digits is below 10. I stop at the first string that strtof reads back as exactly the same float, and return strtod of that string. Nine significant digits always round-trip a float, so the loop ends. Even so, result starts as the widened value, in case it somehow doesn't. Correctly rounded printing at the fewest round-tripping digits gives the same decimal that to_chars picks.

On that target, printf formatting is probably slow, since long double is done in software there. A menu also redraws the same few values every frame. So I'll memoise results in a static unordered_map. The key is the float's bit pattern, not its value, so that 0 and -0 stay separate entries, and NaN payloads don't break lookup either, since NaN never compares equal. The map is cleared once it reaches 4096 entries, so it cannot grow without limit. It is not thread-safe. That should be checked against how dump is called, but it is probably single-threaded.

In Session::dump, draws, sounds, disabledGroups and disabledControls are only used to build the record. Moving them in avoids copying large arrays. I need to confirm nothing reads them after that point.

A test should check that typical values such as 0.4f, 1.0f, -0.0f and a value needing nine digits come out the same under both paths, and that repeated calls give the same result.